The AVX2 conversion path is hard to read and maintain. Its main block loop is one long body that repeats the same ASCII store sequence in three places. The line-break check, the UTF-8 letter handling and the trailing-letter fix-up are all written inline. The entry point picks one of eight specializations through a nest of ternaries that is easy to get wrong. The Piece field named `meta` says nothing about what it holds. I want this code restructured to match the AVX-512 path, with byte-for-byte identical output for every combination of encoding, lines mode and underscore.

Right now `blocks<Utf8, Lines, Underscore>` classifies each 64-byte block into two `Half`s and builds the `high` mask. In lines mode it computes `stop` through `line_stop_possible` and `line_stops`. Then it branches. An all-ASCII block stores both lowered halves and moves on. Windows-1251 stores both halves, advances by the count of trailing zeros of `high | stop`, and breaks. UTF-8 runs `find_letters` on both halves, widens `stop` by any high byte that is neither a taken lead nor its continuation nor the carried continuation, and either writes both halves or writes the prefix up to the first stop. After the loop, a nonzero `carry` means the last block ended on a lead, so the two plane bytes for the continuation at `p` are written. The pair of `_mm256_storeu_si256` calls appears three times, and the UTF-8 branch alone is most of the function.

My plan is to pull each step into an always-inline helper, using names that match what the AVX-512 file is getting. `write_ascii` stores both halves and advances by `take`. `block_line_stops` returns the stop mask, or 0 when no stop is possible. `letters_block` handles one non-ASCII UTF-8 block and returns whether it took the whole block. `finish_letter` is the post-loop fix-up. With `letters_block` returning a bool, the loop becomes a flat if / else-if-constexpr / else-if chain that breaks on false. The old `continue`s become unnecessary because nothing follows in the body. I keep the helpers `KIRLAT_AVX2_INLINE` so that codegen inside each specialization should be unchanged. Passing `p`, `o` and `carry` by reference is fine once they are inlined.

For dispatch, I replace the nested ternaries with a `constexpr` array of the eight instantiations, indexed by `variant(utf8, lines, underscore)`. The index packs utf8 as 4, lines as 2 and underscore as 1, and the array order has to follow exactly that packing. I could have kept the ternaries and only reformatted them, but a table makes the mapping checkable at a glance. The cost is an indirect call per `avx2_blocks` invocation, which is negligible next to a loop over 64-byte blocks. Underscore stays defined as `args.space != ' '`.

The `KIRLAT_AVX2` and `KIRLAT_AVX2_INLINE` definitions leave this file, and the AVX-512 file drops its own macros the same way. Both probably now come from a shared header, and I still need to confirm that this file includes it before the first use. Renaming `meta` to `length_and_flags` touches `fill_tables` here and the struct definitions in the shared tables header. Any other reader of that field, such as the portable and by-table paths, has to be updated as well. I'll grep for `.meta` across the project.

The edge cases all sit in `letters_block`, and the behaviour there must stay exactly as it is. When `take` is 0, nothing is written, `p` stays put, and `carry` is still cleared. When `take` is under 32, only half `a` is written, partially. When `take` is exactly 32, all of `a` is written and nothing of `b`. Above 32, `b` gets `take - 32`. An ASCII-only prefix, with `high` clear below `take`, takes the cheap store path, which writes 64 bytes and advances by `take`, so the output still needs room for those 64 bytes. `carry = lead >> 63` is set only on the full-block path, so `finish_letter` runs only when the loop ended on a lead at byte 63. In practice that means the `limit` check stopped the loop.

Tests should compare the AVX2 output and returned pointer against the portable path for all eight variants. Each variant needs an input that distinguishes it from the others, so a swapped table entry would show up. They should also cover a Cyrillic letter split across a 64-byte boundary at the end of input, stops at offsets 0, 31, 32 and 33 with and without high bytes before them, and line breaks at the very first block.